The colour picker builds and shows a wxColourDialog directly, and so do the font picker and the modal path of EnhancedDialog. Each does its own modal handling. Route all of these modal questions through the shared toolkit asking helpers, so modal prompts behave consistently and can be handled in one place.

Right now choose_colour fills a wxColourData with full mode and the current colour. It builds a wxColourDialog parented on wxTheApp's top window, or null if there is no app. If ShowModal is not wxID_OK it returns 0; otherwise it copies the colour back out of dialog.GetColourData(). The font registration code and EnhancedDialog::Show call ShowModal in the same direct way. I am moving all of them onto toolkit/asking.h, so this file now calls ask_colour with the same parent expression and a pointer to data.

Since the helper takes the data by pointer, I read the result from data.GetColour() rather than from a dialog object. That only works if ask_colour writes the chosen colour back into data when the user accepts; I need to check that in its implementation. The return contract stays the same: 0 on cancel with *colour untouched, 1 on accept. A test should pin down exactly that, both the cancel case and the accept case writing the new colour.